The Converter entry in the settings menu of the about page is greyed out, because no converter settings dialog exists. Users need a "Converter Settings" dialog to set the source-folder behaviour, the ID3v2 tag option, the checks before conversion starts, and the actions after it completes. It should be reachable from both the about page and the About dialog.

The converter text header holds string IDs up to kDontShowAgain (23024) and nothing for a settings dialog. The about page's Converter menu action stays disabled because no opener is registered for it. I am adding a converter settings dialog that builds its captions, group headings, radio labels and checkbox labels from StringTable, so every label needs an ID. I put them in a second corvane::text block starting at 23030, which leaves a gap after 23024. There are sixteen constants, ending at kKeepTagsHeading at 23045. The string resources still need entries for 23030 to 23045. I need to check that those IDs do not collide with anything else. The Browse button reuses an existing kBrowseButton.

The dialog reads ConverterSettings::Load() when it is built and writes the settings only on OK. If enable_id3v2 falls outside 0..2, the dialog falls back to Auto. I register the opener through a static helper that runs for both the page and the About dialog. The test should check that the Converter action is enabled and the Ripper action is still disabled.